Resolving a profile with thousands of rules is slower than it should be. Each pass builds a brand-new plan, allocating and then freeing a list of reason texts for every rule, even when nearly all of them repeat the previous pass. Looking up display identifiers also spends time comparing long prefixes that identifiers of one kind tend to share. I want repeated resolution to cost little in allocation and comparison, so that the app model can keep up as rules grow. The resulting plan must be exactly the same as a fresh resolution, whatever memory it reused.

Right now `RuleResolver::resolve` constructs a `Resolution` that starts from an empty `ResolvedPlan`. `evaluateRules` builds a fresh vector of `RuleEvaluations::Entry`, and each `evaluation(rule)` returns a new `RuleEvaluation` by value. Its reasons are brand-new `std::string`s, either built from literals such as "Disabled" or "Screen disconnected", or assembled in `claim` from `title(setting)`, ": " and the refusal. The app model then publishes that plan with `resolution.set`, and the old plan is destroyed. With thousands of rules, that means thousands of string allocations and frees on every pass, mostly producing the same texts as before.

My plan is to let the caller hand the previous plan back in. I'll add a `resolve` overload that takes a `ResolvedPlan recycled`, and have the existing overload forward an empty one. `Resolution` moves `recycled` into `m_plan` and clears `assignments` and `unavailable`. I need a way to get the entries out of `RuleEvaluations` with their capacity intact, so I'll add a `takeEntries() &&`. It also resets `m_hasRepeatedIDs`, so no stale flag survives. `evaluateRules` resizes the entries to the rule count and writes each one in place. On the app-model side, `updateResolution` passes in a kept `m_recycledPlan` and stores whatever `resolution.exchange` hands back. The suspended path still returns an empty plan and just drops the recycled one.

Writing in place only pays off if the reasons are written over existing strings. So I'll split the work. `evaluation` returns a small verdict (matches, needsFocusedWindow) and pushes into a `contributions` vector it is given. Every reason, including the early refusals, goes into `m_reasons` as a pair of an optional `SettingKey` and a view. A new `evaluate` then clears the old contributions and clears `m_reasons` once per rule, which is no longer done inside `claim`. It resizes `result.reasons` and, for each one, clears and appends into the string already there. The alternative would be to keep returning a `RuleEvaluation` and swap it in, but that still allocates every text. Every early return has to leave the entry fully overwritten: the frontmost check that returns nothing now means empty reasons and contributions and both flags false. I'll check whether `RuleEvaluation` has any fields besides those four, because any other field would leak through from the old plan.

The row lookup is the second cost. The display-id table keeps entries sorted by `string_view`, and identifiers that share a long prefix make every comparison walk that prefix. I'll sort by a key made of the last up-to-eight bytes, copied into a `uint64_t`, paired with the full view. Most comparisons then end on the integer, and equality still compares the whole text, so two identifiers with the same tail stay distinct. Ids shorter than eight bytes leave the high bytes zero, and an empty id gets a zero tail. That is fine because the order only has to be consistent between `add` and `find`, not meaningful.

On edge cases: if the rule count shrinks, `resize` drops the surplus entries; if it grows, the new entries start default-constructed. Recycling a plan from a completely different context must still produce exactly the fresh plan. Reusing a plan's own output as input must too, since its strings and contributions are about to be overwritten.

The tests should pin down exactly that. For each case I'll resolve fresh, then resolve over the previous case's plan, then resolve over a copy of the case's own plan. Both recycled results must compare equal to the fresh one. That catches stale reasons, leftover contributions and stale flags.